The drawing code paints the same polished-brass disc in two places: the small nail heads on the boards and the body of the stopwatch. Each place builds its own copy of the radial gradient from light brass to darkened brass. The two copies already differ only in where the highlight sits, and any future change to the brass look would have to be made twice and could drift. Please make both draw from one shared disc routine. The output should stay pixel-for-pixel what it is now, with each keeping its own highlight position.

Right now `Nail` paints a soft black drop shadow offset by 0.6 and 0.8. It then creates a radial pattern that starts at a point 0.35 radii up and left of the centre, with radius 0, and ends at the centre with radius r. Its colour stops are `pal::BrassLight` at 0 and `pal::Brass` scaled by 0.7 at 1. It fills the circle and destroys the pattern. `Stopwatch` repeats this gradient code exactly after its own shadow, except the focal offset is 0.3 instead of 0.35. So the duplication is real, and the only thing that varies is that offset.

I'll pull the gradient, fill and cleanup into a helper that takes the centre, the radius and a "light" factor. The factor says how many radii up and left the highlight sits. `Nail` passes 0.35 and `Stopwatch` passes 0.3, which keeps both looks exactly as they are. I'm leaving the shadows out of the helper because they differ between the two callers. The nail's shadow is offset 0.6/0.8 at alpha 0.35. The stopwatch's is offset 2/3 at alpha 0.3, and other stopwatch parts are drawn before it. Folding shadows in would mean more parameters for no gain. I also considered making the highlight offset a fixed constant, but that would visibly shift one of the two discs, so it stays a parameter.

The pattern still has to be destroyed inside the helper after `cairo_fill`. The helper also leaves the disc's pattern as the cairo source, just as the inline code did, so whatever the caller draws next must keep setting its own source. In `Stopwatch` the next call is `FillCircle` with `pal::CardWhite`, which presumably sets its own colour. Behaviour there is unchanged. The helper has to be defined above `Nail` so both callers can use it without a forward declaration. Elsewhere in the file there may be other copies of this brass gradient worth switching over, and that still needs a look.

For testing, the useful check is that rendering the nail and the stopwatch produces identical images before and after. A small offscreen cairo surface compared against stored reference pixels would pin this down. It would especially catch a swapped 0.3/0.35 or a misplaced shadow order.